Adding documents to the outgoing-documents registry gets slower as the registry grows. Every add costs more once there are many entries, so building or loading a registry with tens of thousands of documents takes far longer than it should. Adds should stay cheap at any size. What callers see must not change. Lookup by ID stays case-insensitive and returns the earliest-added document when IDs repeat. A repeated ID is still logged as an error. Deleting by index still removes exactly that document from the ID index, even when several share its ID.

`TOutDocManager` keeps `m_byId` as a vector of (case-folded id, document) pairs, kept sorted. `rebuildIndex` fills it and calls `std::stable_sort`, so equal IDs keep file order. `Add` finds the insertion point with `std::upper_bound`, so a new duplicate lands after the existing ones. If the element just before that point has the same key, it logs the duplicate error, then inserts into the vector at that point. `Delete` runs `lower_bound` with `lessKey` and walks forward until the pointer matches. `FindById` takes the lower bound, so it returns the first of equal IDs.

The lookups are logarithmic, but the insert in `Add` is not. Putting an element in the middle of a vector shifts everything after it, so each add is linear. A sequence of adds is quadratic in the registry size. That is probably what hurts when the registry is filled one entry at a time.

I'll switch `m_byId` to a `std::multimap<QString, TDocument *>`. A hash container looks cheaper, but it loses the ordering I depend on. With duplicates I need "first added is found", and a multimap gives that for free: emplace puts an equal key at the end of its equal range. So `Add` just checks `find` for the warning and emplaces. `rebuildIndex` emplaces in `m_entries` order, which needs no sort and keeps file order. There is no `reserve` for a map, so that call goes away.

Some details need care. `FindById` must keep using `lower_bound`, not `find`, because `find` may return any of the equal keys; I'll note that in a comment. `Delete` should use `equal_range` and scan that range for the exact pointer, so removing one duplicate never drops its sibling's index entry. `lessKey` and the `<algorithm>` include become dead. The header needs `<map>` instead of `<vector>` and `<utility>`, and its comment on `m_byId` should describe the new guarantee.

Tests should pin down these cases:
- With two documents whose IDs differ only in case, `FindById` returns the one added first.
- After deleting that first document, the second is found.
- Deleting the second leaves the first findable.
- The duplicate error is still logged on the second add.
- After a load, lookups agree with file order.

A load benchmark at a large count should show the add cost no longer growing with size.